Every gateway request allocates two fresh buffers and frees them again. After sending, it takes whatever PDU arrives next as its answer. When an earlier request has timed out, its late reply can arrive later and be read as the answer to a newer request, so callers get wrong results. Each exchange should read only the reply that matches the request it sent, and should stop allocating buffers on every call.

Right now Exchange creates a request buffer with smsSMPP_New, builds into it, and sends it. It then creates a second buffer, calls smsSMPP_Recv, rewinds it and hands it to `read`. The buffers are freed by a unique_ptr with a custom deleter. smsSMPP_Recv accepts a PDU whatever its sequence number, so a late reply to a request that timed out is taken as the current answer. I'll read connection->nextSequenceNumber before smsSMPP_Send, because Send stamps the header with that number and then advances the counter. Then I'll call smsSMPP_RecvReply with the saved number. RecvReply skips replies to earlier requests within one bounded wait. A reply numbered higher than the request breaks the connection.

For the buffers I'll use the connection's own `request` and `reply` members and empty them with smsSMPP_Reset before each use. Reset keeps the existing block and allocates one only when the buffer has none or its block is smaller than the 16-octet header, so the per-call allocation and the deleter both go away. The member buffers now need smsSMPP_Release when the connection is torn down, and I still need to check where that happens. The test fixture needs a way to rebuild a connection in place, since the connection now carries state between exchanges. Tests should cover these cases: a stale reply queued ahead of the real one is skipped; a reply numbered too high makes this call and later calls fail; and two exchanges in a row each get the correct answer.